In the RenderJobs test TwoJobsMakeExactlyWhatOneMakes, the line that decodes each rendered show with ffmpeg is a single overlong line mixing filename building with the command string. It is hard to read and wrap. It should be split so that the input name is clear, with behaviour unchanged.

Right now the loop over jobs, 1 and then 2, builds the ffmpeg command inline. It concatenates "show-", the job count, ".mp4" and the rawvideo/rgb24 options inside a single ASSERT_EQ call on runScript. The result runs past a sensible line width, and the filename gets lost in the middle of the command. I pull the filename into a const std::string named input and build the command from it. The command text that reaches runScript stays exactly as before, so the decoding and the size check against one.size() * kFrameBytes are unaffected. A helper function would be overkill for a single use inside one loop.

This looks like part of a wider formatting pass. Another test, the Player one, reflows a long runFrom call over two lines without changing the arguments. No new test is needed. The existing comparison of the two renders already covers this, since it runs only when haveFfmpeg is true and should pass the same way afterward.